The headless desktop can't show or report what the wizard presents to assistive technology, so the keyboard-only path and the screen descriptions go untested. Automation runs also print nothing about which screen they are on. Tests need to read the last described screen, and headless runs should print each new screen.

The header for the headless desktop exposes the window record, the surface and message-box capture, but nothing about screen descriptions. The platform table is gaining an optional screenDescribed hook (and isKeyDown), so the core will soon describe every screen. The headless backend needs to keep the last description and track key state from the messages it hands out. Otherwise keyboard tests can't check focus behaviour or what a screen reader would hear. I'll add a screenDescription() accessor beside window() and surface(). It returns a const reference to state owned by the desktop, which install() resets so runs don't leak into each other.

For automation I'll add a printScreens option next to printMessageBoxes, off by default so tests stay quiet. When it is on, only ScreenEvent::NewScreen prints, not every update, and stdout is flushed after each print. The Linux headless entry point turns it on. Tests should pin down that the description follows the current screen and that focus moves correctly with Tab and Shift+Tab.